The C++ sources no longer match what the project's formatter produces. Many lines are wrapped by hand at a narrower width, so running the formatter rewraps calls, short function bodies and initializer lists across many files. That makes real changes hard to review and any format check fail. The whole tree, this event command group included, should be in the formatter's output, with no change in behaviour.

In this file, `emit_event` passes the result of `services.events.route(...)` to `deliver_events`, with the optional target split awkwardly across two lines. `deliver_events` wraps its `webkit_web_view_evaluate_javascript` call early, and `make_event_group` builds its `CommandTable` with the entries indented as a plain block. None of this is what the formatter gives with the current settings, which allow longer lines. The other sources have the same drift: one-line function bodies spread over three lines, parameter lists broken early, and lambdas passed to `g_signal_connect_data` laid out differently. I intend to run the formatter over everything and accept its output as it is.

I thought about reshaping `emit_event` by hoisting the optional target into a local so the call reads better. I also thought about moving the command table into a variable so its entries don't sit so far to the right. Both would change code rather than layout, so I am keeping this purely mechanical. The deep indentation of the table entries is simply what the tool produces, and the trailing commas stay. Behaviour must not change: the same routing arguments, the same `nullptr` arguments to the WebKit call, and the same four commands listen, unlisten, emit and emit_to. The existing builtin group tests should pass, changed only in layout. The real check is that a formatter dry run reports nothing afterwards.